The sweep that clears stray hidden files (the ".name.crop-XXXXXXXX" leftovers of earlier runs) looks at a stray's name before opening it. Nothing tests what happens if that path is replaced by something else, such as a FIFO, in the gap between the look and the open. The sweep should leave such a file alone and still finish the run normally, without hanging on the FIFO or deleting it. A test should pin this down for both programs, so that a later change to the sweep cannot quietly lose the check on the opened file.

Today the sweep lists the names in each output directory. For every name that matches its own pattern it calls RemoveUnheld on the path. That path is currently built as pattern.Directory + '/' + name. The Sweep suite already checks that only unheld strays of the program's own form are removed, including when run as an ordinary user. What it never exercises is the window between the stray's lstat and its open. That window cannot be hit by timing alone, so the test has to stop the program there on purpose.

I use strace, because the other tests already lean on it for fault injection. With "-P" on the stray's path, "trace=newfstatat" and "inject=newfstatat:signal=SIGSTOP:when=1", the program stops at its first stat of that exact path. strace matches paths as the program spells them. So the test builds the stray as out/<grid's directory>/.<grid name>.crop-k3j9x0qa. I also want the sweep to pass RemoveUnheld a path built from pattern.Prefix instead of gluing Directory and a slash. That way the string the sweep stats is probably the same spelling the program uses elsewhere, and the filter catches it. I should confirm that Prefix ends in the separator. FIND_STRACE_OR_SKIP lives privately in another test file. I move it into the shared test header, qualified as ::crop::test::FindOnPath, with cstdlib for getenv, and delete the old copy.

Knowing when the program is really stopped is the subtle part. The tracer stops its tracee briefly at every traced call. So a single 't' or 'T' in /proc/PID/stat proves nothing. The test reads the state of the tracer's child and requires 40 consecutive stopped polls, 5 ms apart. Threads is "1" so there is only one program process to watch. The whole wait is bounded by a 60-second deadline. Once the stop holds, the stray is removed, a FIFO is made in its place, and the program gets SIGCONT. If the stop never comes, the program is sent SIGKILL, if it was ever seen. The tracer's exit is then expected to be 128 + SIGKILL, and the test fails with a clear message instead of hanging.

The /proc reading has edges of its own. A process can vanish between listing and reading, in which case its stat reads empty and is skipped. The command name may contain parentheses, so parsing starts after the last ')'. I require room for the state and ppid fields before reading them. Only all-digit directory names are considered. Where /proc is missing, the test skips.

The test should pin three things. The run exits 0. The FIFO is still there afterwards, checked with lstat and S_ISFIFO. And the output tree equals that of a plain reference run once the FIFO's entry is set aside. That last check shows the swap neither broke the run nor left other debris behind.

One thing still needs a look in the sweep itself. RemoveUnheld must check the descriptor it opened, probably by an fstat compared against the earlier lstat, and not trust the name. Its open must also not block on a FIFO with no writer, or this test would hang rather than fail. If either is missing, it has to be added alongside the test.